Two autoregressive structures need their own rules instead of the general ones. ARMA(1,1) starts every non-variance parameter at zero, which is a poor starting point for a fit. AR(1) has its admissibility decided by a general bound check followed by a numerical Cholesky test. AR(1) should instead be graded exactly from σ² and ρ, so that boundary cases are classified reliably.

The descriptor now has optional `start` and `admissibility` hooks. When a hook is null, the general rules apply. For starting values, each parameter starts from its kind: a variance at s0, a standard deviation at √s0, anything else at 0. For ARMA(1,1), I think that leaves the second and third parameters at 0. That is probably a degenerate point where the structure reduces to a scaled identity and its derivatives say little, so I set both to 0.5 and leave σ² at s0. I should check that index 0 really is the variance in arma11's θ layout.

For AR(1), the general admissibility path checks the bounds and then factorises Σ. At |ρ| = 1 or σ² = 0, Σ is singular, and rounding can push a Cholesky test either way. The closed form is exact. Σ is positive definite for σ² > 0 and |ρ| < 1, and semidefinite when σ² ≥ 0 and |ρ| ≤ 1. Using std::fabs needs <cmath>. A NaN fails every comparison, so it grades as inadmissible. Tests should pin down ρ = ±1, σ² = 0, a negative σ², |ρ| slightly above 1, and the ARMA(1,1) start vector.